Handlers and tests reach straight into the server's public internals, such as its atomics, its message queue and its error field. That couples the request half to engine layout. I want handlers to see only a narrow engine interface, and engine counters and errors read through accessors, so internals can change freely.

Today the engine's test handler overrides HandleMessage taking a TSuperTcpServer reference, and WaitForConnected polls engine.ConnectedCount.load() directly on a public atomic. The handler base is changing so that every hook takes a TEngineAccess reference instead of the whole server. That means this test's counting handler has to match the new signature or it will no longer override. The connected count becomes an accessor call. The handler ignores its engine argument, so only the parameter type changes and the counting logic stays as it is.

I'm keeping the server as WaitForConnected's parameter rather than the access interface. The test drives the server from outside, and ConnectedCount() is probably still a server method. The other tests follow the same pattern, with IsStopping and QueueMessage replacing the Capacity and MessageQueue pokes. The existing behaviour should simply keep passing: the counts still arrive and the waits still finish within the 60-second deadline.